Tests need to run programs by command line that are not real executables. Their behaviour is stood in for inside the layer, so a launched child can be scripted instead of forked. Terminating such a scripted child must not signal anything real. Today every launch goes to the real spawn path, and killing a child with no real process id would hit the caller's own process group.

Right now CreateFromText always builds a ChildPlan from the split command line and spawns a real child. TerminateProcess returns early if the object is already signalled. Otherwise it calls ::kill on object->Pid() with SIGKILL. To let tests script children, I want a hook at the top of CreateFromText. It offers the full command line and the inherit flag to a scripted-process table, and when the table claims the launch, it returns that table's result and filled info. Unclaimed launches fall through unchanged. I hook here rather than later in the plan building because matching on the raw command line is simplest. It also keeps the real path untouched.

A scripted process has no program, so its process object probably carries pid 0. kill(0, SIGKILL) would signal the whole process group, including the test runner. So TerminateProcess only calls kill when Pid() is greater than 0, and it still returns TRUE either way. Whatever signals a scripted process object on terminate still needs a look. Tests should pin down that a scripted command line never forks and that TerminateProcess on it leaves the caller alive.